Opening a file for reading is done differently in each place: the Windows line reader, the POSIX line reader, input-file scanning and model loading each do their own checks. The checks and the failure reasons differ between them. Every read should refuse a pipe, device or folder the same way, without ever blocking, and report why.

Today the Windows OpenForRead opens with fopen in "rt" mode. Only after opening does it call GetFileType on the handle and reject anything that is not FILE_TYPE_DISK. So the open call itself still happens on a pipe or device, and any failure collapses to -1. The POSIX side handles this another way: it opens with O_NONBLOCK, runs fstat, checks S_ISREG, then clears the non-blocking flag. InputFile uses std::filesystem::is_regular_file and then fopen, and the model loader runs fopen with no check at all. I'll route all of them through a single shared ReadableFile that does the check and the open together and returns a reason string. On Windows, OpenForRead then takes a FILE* from it with ReleaseStream(true), which I take to mean text mode, matching "rt".

The old Windows WhyNotReadableFile goes away, probably because the shared code now covers it. I still need to check that its callers link to the new definition. Tests should open a folder, a pipe and a missing path and expect -1 without hanging. They should also confirm that reading a regular file line by line still works, CRLF handling included.